When a reply is refused while reading A-bus frames, the only answer today is "no". Noise, a frame cut short, a bad body length and a wrong checksum all look the same, so the trace cannot say why a reply was dropped. The link also cannot tell "wait for the next datagram" apart from "throw this away". Each refusal should carry one reason, and each reason should have its own readable, non-empty text. The frame tests should pin down which reason every malformed input gets, so that the trace can be trusted.

These tests check two things about every malformed input in the rejects table. ParseFrame returns false, and it leaves both the hex text and the frame fields untouched. The fields are Source, preset to 77, and Data, preset to "AB". Nothing says why the input failed, and that matters now that the communicator sorts what it does not take into reasons. It keeps going when a frame is merely incomplete and drops anything else at once, so that a good reply behind it still counts. So the parser tests have to pin down the reason, not just the refusal.

I add a rejection to each RejectCase. The test calls CheckFrame next to ParseFrame and compares its result with the expected reason. I keep the existing checks on text, Source and Data after both calls, so CheckFrame is held to the same rule of leaving its inputs alone. I rename the test to say it now also checks the reason.

The cases need care, because the line between Incomplete and Noise is what drives the receive loop. TooShort is a good frame cut to 27 characters, and it must be Incomplete, since more may arrive in the next datagram. A separate "too short" verdict would break reassembly. I add three edge cases:
- An empty text is Incomplete, because nothing has gone wrong yet.
- "AA5" is Incomplete, because it is the start of "AA55".
- "A5" is Noise, because it cannot begin a frame start.

NoStartBytes stays Noise. Body lengths 1 and 1025 are BadLength. A wrong checksum is BadChecksum. A changed body byte with the old checksum is also BadChecksum, because that is how the parser sees it. Good.chopped(1) is Incomplete.

gtest would print a failed TRejection comparison as a bare number or raw bytes. So I add a PrintTo overload that prints the rejection's text in quotes, the same way the other test file does. This needs RejectionText to be reachable from the parser's header.

The trace tells rejections apart only by their text, so I add a test for RejectionText. It checks that None gives an empty string. It then collects the text of every reason from Noise to TimeOut, requires none of them to be empty, and requires that removeDuplicates removes nothing. On failure it joins the list into the message, so the clash is visible. I include QStringList for this. The loop casts ints to the enum, so it assumes the reasons are contiguous, with Noise first after None and TimeOut last. That ordering needs a look in the enum, and a comment there would help keep it that way if reasons are added later.

The communicator's own cycle tests already check LastRejection per fault case. This file stays on the parser level: given a text, which reason does it get, and is that reason printable and distinct.